When a value cannot be stored, the result says nothing about which field, which value or why. Today only a bad track number has its own outcome, and a refused value is not counted as a failed file. The result should name the field and the cause, count as a failure, and note when a batch has already handled the same file under another name.

Right now FileOutcome carries two refusal kinds. ValueRefused covers a value that failed the save direction's validation, and TrackRefused covers track text that is not a number up to 255. Neither says which field or which character was at fault, so the messages can only describe the track case. FileResult::failed() counts only NotRead and NotWritten, so a refused value passes as fine. The session is moving to a general value check that reports a FieldProblem. That check covers characters outside the code page, values longer than their width, and a comment squeezed by the track byte. So I fold TrackRefused into ValueRefused and carry the detail in an optional `problem` on FileResult. I do not add an outcome for each problem kind, because the message code can switch on the problem itself.

failed() now includes ValueRefused, so the messages can give a reason for it. I am adding Repeated for a batch that meets the same file twice, possibly under another name, so that file is processed once; it is not a failure. This file now includes the value rules header. Tests should check that failed() is false for Loaded, Written, Unchanged, NoFile and Repeated. They should also check each problem kind's wording, alone and in a batch, including the refusal of a whole batch before its first file.